AgentTable puts its connection settings (URL, connection string, user name, password, local-webserver flag and the like) on the object as public fields, mixed in with request state and transport. Callers should reach these settings as one grouped unit rather than as loose members, so the class's configuration is clearly separated from its per-request state. The ServerConfigurationModel test path must keep working that way.

Right now ServerConfigurationModel::test builds a throwaway AgentTable and writes MssqlLocalWebserver, MssqlApplicationUrl, MssqlConnectionString, TessixUserName and TessixPassword straight onto it. The password is unscrambled first, and an Error shows through m_reporter and returns false. Once these fields sit in a settings group reached through settings(), every direct access has to move. That means this model, ConnectionFrameModel, MainWindow, AgentDatabaseSource, SqlExecution and the tests. Request state such as MssqlCommandText stays where it is, and the transport is reached through transport(). I route each write through settings() rather than adding one setter per field. That keeps each call site a one-line swap and leaves the grouping's shape up to AgentTable.

Behaviour here must not change. The same five values are set, the placeholder connection string "---" stays, and the unscramble failure still reports and returns false. settings() has to return a mutable reference so that assignments land on the client. A test should check that a bad scrambled password still makes test() return false and report the error, and that url and userName reach client.settings().